The AVX ops wrapper's blend gives no hint of a performance pitfall. When its mask comes from a float comparison, GCC can compile it into slow per-lane scalar branches. Contributors writing hot loops need a warning so they avoid this. Separately, the exp/log header's note on why its variants match bit for bit no longer fits the code and needs correcting.

AvxOps::blend wraps _mm256_blendv_ps and selects ifTrue where the sign bit of a mask lane is set. The comparisons beside it (equal, unordered, notLessEqual) return float masks from _mm256_cmp_ps. With plain AVX there are no 256-bit integer compares, and GCC (12) can see through a compare-then-blend and lower it into a lane-by-lane select of scalar branches. That is much slower than the intended vector code. The code itself stays as it is. What is missing is a note on blend saying what it selects on and warning that, in hot loops, a select built from bit operations (and/andnot/or on the mask) is the better choice. Rewriting blend itself in bit operations would be a behaviour change for every caller, so I limit this to a comment.

In the exp/log header, the claim that "the Avx ones run the same 128-bit code" no longer holds. I restate the reason for identical bits as every element taking the same operations. No test is needed for comment-only edits. Still, any hot loop that uses blend on a comparison mask deserves a look later.